The preflight checks that `validate` and `plan` run name the config key each issue is about, such as "output.dir" or "engine[0].name". Each check builds that name by joining strings on the spot, with its own concatenation or format call. That spelling can drift from how the rest of the config code names keys. Preflight issues should carry the key as a real key path, so the text in `--json` output and in the printed "[code] field: problem" lines is formed the same way everywhere.

Right now `PreflightIssue::field` is a plain `std::string`. `push_preflight_error` and `push_preflight_warning` take it as a `std::string_view` and copy it. The callers assemble it by hand: "output." plus `artifact.kind`, or `fmt::format("engine[{}].name", i)`. Meanwhile the config layer is moving to a structured `KeyPath`, and `engine_fault_key` now returns one. An ad-hoc string here is a second, parallel notion of a key path, with its own rules for dots and indices.

I'll make `field` a `KeyPath` and have both push functions take it by value and move it into the issue. The two places that turn an issue into text are the JSON writer in `write_issues` and `format_preflight_issues`. They will call `field.text()`, so a key path is rendered to text in one place only. The callers in the output checks build `KeyPath{"output"}.key(artifact.kind)`. The engine transcript check uses `engine_entry_key(i).key("name")` rather than formatting the index itself. `check_path_length` takes a `const KeyPath&`.

De-duplication in `push_preflight_error` compares whole issues with `==`, so `KeyPath` needs equality, and the defaulted comparison on `PreflightIssue` probably relies on that; this needs a check. The TOML writer had a local alias also named `KeyPath`, which would now clash with the new type. I'll rename it to `TablePath`. Tests should pin that `text()` yields exactly "output.dir" and "engine[0].name" in both the JSON and the human output. They should also confirm that duplicate blocking errors still collapse into one.